The run window "Хронометраж" does far too much. It loads the controller libraries, owns the RMonitor and JSON results feeds, holds the race-control logic, and takes part in storing and publishing runs. So live timing cannot run or be tested without the widget. The main window drives it through a bundle of lambdas that reach into its insides. When a run, a competitor or the whole event is freed, the window can keep stale pointers to the competitor being edited or penalized. The window should only render a live timing session and pass operator commands on, while the main window and editors follow changes as listeners. Deleting runs, competitors or the event must leave no dangling references behind.

Today TrunForm holds three things. It owns the TRMonitorThread, a TRunWindowLogic wired to that thread and to the form, and a TControllerLibraries. It is also the logic's view, through a private TRunWindowView. FormCreate calls an external CreateResultsFeed hook, creates the libraries, and copies the retranslator, second and scoreboard pointers into logic_. It then installs the scoreboard closure on the retranslator. FormDestroy undoes all of this by hand. Because the form is the view, it carries many callbacks: ActiveRunChanged, AssignPoints, RecalcPilots, a one-second WaitBeforeClose sleep, RunInfoChanged (which sends run info to resultsFeed), GreenFlag, Finish and UpdateLog. CreateRunForm then fills TRunWindowLink with lambdas such as Logic().activeRun, Libraries().scoreboard and RMonitor().SetSerialPort.

I want the session to be one object that the form owns and only renders: TRunSession, built from TRunSessionSettings. TrunFormSettings becomes an alias of those settings, so callers keep the same spelling. The session owns the feeds, libraries, logic, drain and outputs. Start(Handle()) and Stop() replace the hand wiring, and Dispatch forwards the timing, scoreboard and results-client messages to it. Penalty changes stay with the form. I am choosing a listener interface (TRunSessionListener) over widening the existing view. With a single view, only the form could hear what happens, and the main window had to learn it through hooks on the form. Several listeners let the main window register its own listener. In CreateRunForm that is a QObject-owned TMainWindowSide. It stores the race-control active run in the main form, repaints the schedule lists and the editor tree, and starts the results recalculation on RunClosed. The form then no longer relays any of that.

The old ActiveRunChanged, SetActiveRun and ReleaseRuns split three cases between them, so the new callback carries a TActiveRunChange. For kRaceControl, sbShowActive follows the run and sbClearRun is enabled only when there is no run. kTaken covers the old SetActiveRun, which only enabled sbShowActive. kReleased disables it. The re-show that ActiveRunChanged did through ShowRun now has to come from the session as ShownRunChanged(run, isNew). The session also decides isNew, which the form used to compute itself. UpdateLog(bool) becomes LogChanged(TLogFollow). The form still decides kIfAtEnd by calling IsLogAtEnd, and it must do so before it resizes the list, because that is where the view stood before the new rows arrived. The ShowTimeOfDay branch in updateRunTimerTimer moves into the session's timer, and the session probably reports it back through a listener call.

Stale pointers are the second half. The form implements TEventObserver. ListenTo adds both the session and the form to TEventNotices, and StopListening removes them. CompetitorAboutToGo clears editedCompetitor_ and penalizedCompetitor when they match. RunAboutToGo does the same for each of the run's competitors. EventAboutToClose clears both.

There are ordering hazards. The constructor has to register as a listener and then call ShownRunChanged(nullptr, true), which puts the buttons in their empty state the way ShowRun(nullptr) did. The destructor runs FormDestroy before RemoveListener, so late notifications during Stop still find the form. FormDestroy loses its early return on a null rmonitor_. The timers are still disabled first, but Stop is probably reached twice, once explicitly and once from the destructor, so it must be idempotent. The results feed hooks and the resultsFeed pointer go away, and CreateRunForm must pass the discovery and results ports through the settings instead. The header, the list-view file and TmainForm's link all need the new accessors, Session(), ShownRun() and ActiveRun().

Tests should build a session with no feed threads and no window, attach a recording listener, and check the TActiveRunChange kinds and the isNew flag. Another test should delete a competitor that is being edited and one that is being penalized, then a run and then the event, and check that both pointers are cleared. Stop should be called twice. LogChanged should be checked for all three follow modes, with the view at the end and away from it.